Writing a classic report as rich text should not need Qt GUI, but today it does. The shared header for classic report lines pulls in Qt's page-layout classes, and the RTF writer builds a full printer page layout only to read back a paper size, margins and orientation. This blocks the plain command line from producing RTF without linking the drawing libraries. The saved file must still describe US Letter with the classic 12.7 mm margins, turned to landscape under exactly the same rule as before, and printing must keep choosing the same orientation as the saved file.

Right now classicPageLayout builds a QPageLayout on the given paper, Letter by default, with 12.7 mm margins on every side. It measures the widest line in points from font advances and turns the page to landscape when that width exceeds the portrait width between the margins by more than 0.01. RtfFormat::toRtf calls it, then reads the full rect and margins back in points and checks the orientation to emit \paperw, \paperh, the four margin keywords and \landscape. QPageLayout and QPageSize belong to Qt GUI, and the classic line header includes both, so everything that touches classic lines or RTF depends on GUI.

I want to keep one orientation rule and move the GUI type off this path. I will reduce the decision to a function that takes the lines and a portrait paper size in points and returns whether to turn. For the saved file, a small plain struct will hold the Letter paper in points (612 by 792, transposed when landscape), the margins converted from millimetres to points, and the landscape flag. The RTF writer reads that struct directly. classicPageLayout moves next to the printing code in the dialog header, builds its QPageLayout from the same decision, and loses its default paper argument. I will not simply link GUI into the RTF path, because that is exactly the dependency I am removing. I will also not inline a second width check in the RTF writer, because two copies of the rule could drift apart and the printed and saved pages would then disagree.

The boundary stays as it is: a line exactly as wide as the text area still stays portrait because of the 0.01 tolerance. Margins were 12.7 mm read back in points. They are now computed as 12.7 × 72 / 25.4 directly, which should give the same twips after qRound. That is worth confirming, in case QPageLayout rounded its point values. Every existing caller of classicPageLayout needs a look, since it now lives in the dialog header and requires a paper argument. The unused QRectF include can go.

Tests should cover three cases. Narrow lines should give portrait twips of 12240 by 15840 with no \landscape. A line wider than the text area should give 15840 by 12240 with \landscape. A line exactly at the text width should stay portrait. A further check should confirm that classicPageLayout on Letter picks the same orientation as the saved file.